The main window does not react fully to what the user does. After a send, the display panel should show the result. The LED preview image needs its own handling tied to the table. The window should also keep a capacity readout current as the table changes.

The constructor sets the current section, clears the modified flag and builds `preview_` from `table_` and the glyph files. It then calls `ShowLedImage()` and starts `Timer1`. I want two helper objects built right after `preview_`. The first takes `ImageLed`, `*preview_`, `table_`, `prompter_` and `programDirectory_`. The second wraps `GroupBox5`. I give both `this` as their Qt parent so the window owns them. That is why the header holds them as raw pointers, not `unique_ptr` like `preview_`. The preview helper needs `*preview_`, so it has to come after `preview_`. Both should exist before `ShowLedImage()` and before `Timer1` starts.

`BtnSendClick` will call `displayViews_->AfterSend()`. `ShowTable` and `maskeditOnClick` will call `capacityGauge_->Show(table_)`. So all three pointers must be set before any handler or `ShowTable` runs. The capacity gauge is not created in this stretch of the constructor. I still need to check that it is built before the first `ShowTable` call, or that call dereferences null. A test should construct the window and check that `previewViews()`, `displayViews()` and `capacityGauge()` are all usable. It should also check that a send reaches `AfterSend`.